When the club database is read only, start-up quietly fails to create its tables, logs a warning and carries on. The user later gets a confusing error that has nothing to do with the real cause. A read-only database should stop start-up at once with a plain message saying so. The missing-table error should also read in plain words, with the file name kept as detail.

Right now createTableQuietly runs the CREATE statement, and on any failure it only logs "table not created" with the engine's text. That is deliberate for disk or permission hiccups, since start-up always absorbed them. A read-only file is different. The table never appears, and the next statement that needs it fails with something vague, such as requireTable's "no such table". That points the user at the wrong problem. So I'll classify the failure with DatabaseError::fromEngine, passing the database file and the SQL. If its kind is ReadOnly, I throw it, and every other failure keeps the old warning. I'm not making every failure fatal, because that would change start-up behaviour beyond this case.

requireTable still builds its message from a single string. I'll switch it to the Kind/sentence/details constructor: kind Other, a plain sentence naming the missing table, and the old file-and-table text moved into details. Tests should check two things. On a file opened with mode=ro, table creation throws an error of kind ReadOnly rather than just warning. A missing table reports the plain sentence, with the file name kept in details.